When a host is killed while logons are being checked, the logon places that run held in the shared database stay taken after it restarts. Logons can then be refused for no reason. On start, the host should let go of its earlier run's places before serving, and say so if it cannot.

Today main listens and then goes straight on to the signal thread and serving. Nothing ties the restarted process to the places its killed run left behind. The older scheme released places by time, as "begun before the start". That breaks once other threads or another host on the same database take places after the restart. So the host needs a name that stays the same across restarts and differs from every other host on that database. I build it from gethostname, the listening address and the port. The buffer is zeroed and gethostname gets one byte less than its size, so the result is always terminated, even if the name is truncated or the call fails. I need unistd.h for gethostname.

The release has to happen after listen succeeds, because the port is known by then, and before any logon is taken. I run it on a thread of its own and join it. The component objects the call creates go away when that thread ends, while the client lives on; a throwaway thread is simpler than tearing them down by hand on the main thread. If the database refuses, I only print a warning. The server's own contract says the first logon tries again and no logon is checked before that, so refusing to start would cost more than it gains.

A test should pin down three things. A restarted run frees its dead run's places even after new attempts come in. Another host's places stay. A late failure from the dead run still counts.